When a host switches between 80 and 132 columns, widening the column count within the existing storage width walks every non-blank row, scroll-back included, and writes the current fill into the columns that reappear. With a long scroll-back, each switch costs a pass over all rows, even though most of them may never be looked at again. A switch should cost only the columns that appear. Every cell that is read must still match what a plain copy of the rows would show, whatever colour changes, writes, scrolls and edits come before or after the switch.

Today, when `SetColCount` narrows within the storage width, it only lowers `colCount_`. When it widens, it loops over all `rowCount_` rows. It skips those that `RowIsBlank` reports as blank. For each other row it calls `Touch(r)` and then `FillItems` from `oldCols` up to `n` with `fill_`. The result is correct, but the work grows with the number of rows rather than with the number of reappearing columns, and the scroll-back makes that number large.

Blank rows already use a deferred scheme: `fillPending_` and `rowFill_` record a fill value, and `Materialize` writes it when the row is next read or written. I want the widening to work the same way.

One simple option is a per-row flag meaning "columns beyond X need fill". That breaks down with several widenings in a row: narrow to 60, widen to 100 with one fill, narrow to 80, then widen to 132 with another fill. Different columns now owe different values. So I will keep a widening counter `epoch_`. For each storage column, `shownEpoch_` and `shownFill_` record the epoch and fill of the widening that last showed it. For each storage row, `rowEpoch_` records the epoch the row is up to date with.

`Materialize` first applies any pending blank fill, as it does now. It then writes each visible column whose shown epoch is newer than the row's epoch, and moves the row to the current epoch. If a written value differs from the row's recorded fill, the row is no longer uniform, so `rowFill_` must become `kWritten`. That requires `rowFill_` to become mutable, because `Materialize` is const.

Several other pieces have to follow. `RowIsBlank` must also require the row's epoch to be current. Otherwise a blank row that owes columns in a new fill would be skipped as unchanged. `Rebuild` starts every new row at the current epoch and resets the per-column vectors to the new stride, since the old rows are brought up to date before copying. The clearing paths in `SetColCount` and `SetRowCount` must clear `rowEpoch_` as well.

A row that is later filled whole should probably be marked up to date too. Otherwise a stale epoch could overwrite a newer clear with an old shown fill. `FillRow` and the scroll paths still need a look for that. `ScrollRows` only permutes `rowIndex_`, so rows carry their epoch with them. That is right because the state is per storage row, not per slot.

The test should compare against a plain model rather than hand-picked cases. For item sizes 1 and 4, it builds a 40-row array at 132 columns. It then runs 3000 random steps: switches to 80, 132, 100 or 60; fill changes masked to the item size; writes that may run past the last column; clears; scrolls up and down over partial ranges; and inserts and deletes. Column switches are no more common than any other event; idle steps are the most common.

When the model widens, it fills from the old column count to the new one with the current fill. That is exactly the expected behaviour. Some steps read a random row, so rows come up to date at varied times: some early, some only after several widenings.

At step 2000 the test forces 140 columns, which is wider than the storage. That exercises the rebuild path together with the epochs. At the end, every row is checked, with the item size, step, row and column reported on any mismatch.